Several sources, including the auto-update wrapper, its engine header, the ordinal exports and the engine fault tests, no longer match the project's formatting style. Lines run past the column limit, conditions wrap in odd places, and trailing comments are padded unevenly. I want them brought back in line with the formatter, with no change in behaviour, so format checks pass and future diffs show only real edits.

In `outcomeOf`, the `helpStatus` entry of the `others` table is a single line that is too long. Its `programStatus` neighbour already wraps the `isError` call onto its own line, so I will wrap `helpStatus` the same way. In `AutoUpdate::run`, the test before `outcome_.newIdentifiers = newCount` breaks after `signatureData_ &&`. The formatter prefers to fill the first line up to the limit and move only `newCount >= 0` to the next one. I will take the formatter's output instead of hand-picking break points, because hand-picked breaks would fail the check again. The operands and their short-circuit order stay exactly as they are, so `signatureData_` is still tested for null before it is called, and `newCount` is read only after that call returns 0.

The same pass has to cover the other files. In the header, the trailing comments on the error and run-kind defines are padded to one wide column and should take the formatter's spacing. `Ordinal_79` and `Ordinal_76` should have the export macro on its own line. The fault test's long `runProgram` call, its `worst` ternary and its `INSTANTIATE_TEST_SUITE_P` value list all need rewrapping. Nothing semantic changes, so the existing tests should pass unchanged. A formatter dry run with errors turned on would probably be the check that keeps the code this way.